The slack-space name carver can report a name that was never there. When an index entry header correctly describes the $FILE_NAME key that follows it but claims more bytes than the block has left (0xFFF0, for example), the entry is rightly refused. The key inside it, however, is then carved on its own as a bare key. A header like that was not written by NTFS, so nothing it frames should be believed. Neither the entry nor its key alone should be reported. Other entries and names around it must still be found as they are today.

Today `IndexEntryAt` reads the entry length, key length and flags at `at`. It checks the flags against `kEntryKnownFlags` and requires the key length to equal `ValueLengthFor` of the key. It then requires the entry length to equal the rounded key end plus 8 when `kEntryFlagSubNode` is set. An entry with a bogus length of 0xFFF0 fails only that last test. `CarveFileNames` then tries `AttributeAt` and, when the position is at or past `covered`, `KeyAt`. Because the scan goes on byte by byte, it reaches `at + kEntryKeyOffset` with `covered` still behind it. At that point `KeyAt` finds the well-formed $FILE_NAME value and reports it as a bare key.

I will split the header checks, key length and known flags, into a helper that returns the described key length, or 0 when the header does not hold. `IndexEntryAt` keeps the same rule through that helper. Separately, an entry is overlong when its header describes the key but its length runs past `slack.size() - at`. In that case the carver raises `covered` to the end of that key, using `std::max` so it never moves backwards. This keeps the later `KeyAt` from firing inside it. I prefer this to loosening `IndexEntryAt` to accept the entry, because such an entry is not evidence of a real name. I also prefer it to forbidding bare keys in general, since those are a legitimate form elsewhere.

The rule is deliberately narrow. An entry whose length is merely wrong but still fits in the block is not suppressed. Its key can still surface alone, as it does now. The subtraction `slack.size() - at` does not underflow: a successful `U16(at + 0x08)` means the slack reaches past `at`. I also add the same bound to `IndexEntryAt` itself, so a matching length that would run past the slack is refused. That is defensive, since the key `Sub` would probably fail there anyway.

The test appends, after the existing flagged entry, an entry for "overlong.txt" whose length field is patched to 0xFFF0. It then expects that name to appear in no form in the carved list. The unchanged expectations confirm that the names before it are still found.